In the PPL encoder, a drawing becomes a PCX graphic through its own chain of steps: rotate by the element angle, reduce to monochrome with printed dots as 0 bits, write PCX. The ZPL side is being moved onto one shared bitmap-to-graphic path. PPL should use a shared path in the same way, so the two encoders cannot drift apart in how they turn and reduce a drawing.

Right now FromDrawing does the whole job inline. It returns nullopt for a null drawing. It calls RotateBitmap only when element.angle is not 0, and that call records the offset. Then it calls ToMonochrome with false, takes the size from the monochrome bitmap, and passes that bitmap to WritePcx. Every step can fail, and each failure returns nullopt. The ZPL encoder is dropping its own rotate-and-reduce code for ZplBitmapGraphic, which takes the bitmap, the angle and an offset pointer. I want a PCX counterpart, PcxFromBitmap, with the same shape. It takes the drawing, the angle and the output buffer, and fills the offset and the size. FromDrawing then only places the result, and the PcxWriter include is no longer needed here.

The helper has to keep the current behaviour exactly. A null input fails. Angle 0 skips rotation and leaves the offset at zero. The size comes from the rotated monochrome image, not from the source. Printed dots stay as 0 bits. The existing PPL tests are moving to a shared symbol reader, so they should still decode rotated and unrotated graphics. A unit test for the helper should cover a null bitmap and the offset and size at each angle.